The command-line tool's messages mix English and internal names. Problems with an offer carry the control name, like "Memo1" or "Edit2", instead of the label the user sees in the window. Severity words are the English "warning" and "error", and file faults read "File not found". Every message should be Polish and should name inputs by their labels, so users know which field to fix.

At present, in the pull test, a too-long description for offer 702 is reported as "Oferta 702: Memo1", which exposes the control name. The size warning for offer 703 comes with an English "warning:" prefix. The reporting code still files each problem under the control name, such as "Edit2" or "Memo1". I want the tool to print the label shown in the window ("Opis przedmiotu", "Nagłówek aukcji") and the prefixes "licytek-cli: uwaga:" and "licytek-cli: błąd:". I am keeping control names as the internal keys, because the form JSON is keyed on them, and translating only at output. The counts should also decline properly ("82 znaki", "33 029 znaków", byte counts), and file faults should read "nie ma takiego pliku" or "brak dostępu do pliku".

For this test I check that the 702 refusal names "Pole „Opis przedmiotu” może mieć najwyżej", so the field's label appears where "Memo1" stood. I also check that the 703 warning carries the full Polish prefix. The remaining checks stay as they are: no project file is written, and the emoji stays whole in the CSV.